When a process maps a file that is already loaded by the loader, for example a symbolizer reading its own binary as one read-only view, the split of that file into copies lets the view win whenever it lies below the loaded image. The path lookup then returns the view's bias, not the image's. Looking a file up by its path should give the image the loader placed, wherever the view lies. Separately, a map that claims one file at thousands of biases, as a crafted core's file notes can, should still attach promptly, with its copies capped, and not fail or run on and on.

Today `split` chooses as keeper the group that holds the lowest mapping, and that keeper keeps the original asset and its path. A program's own read-only view of a file is one mapping covering the whole file at offset 0, so it forms its own small bias group. When the view sits at a lower address than the loaded image, its group wins, and the image's several mappings are moved onto a copy. `vx_pmap_bf_path` then resolves the path to the wrong bias. The loader's image nearly always accounts for more mappings than a view, which is one or two at most. So I want the keeper to be the group with the most mappings, and among equals the lowest, as before.

The second problem is in `bias_groups`. Each round rebuilds a tally from scratch over every ungrouped mapping and all of its candidates, up to `kCopies` rounds. With thousands of distinct biases that is one full recount per copy. I plan to build a standing per bias once: counts of mappings explained and of those permitted, plus the list of (mapping, candidate) places where the bias is met. The biases then go into an ordered set ranked by count, then by first place met, then by bias. Picking a bias groups its mappings, and for each such mapping I take one off the count of every other bias it offered and re-rank that bias. Popping the best each round keeps the existing tie-break, first met from the lowest mapping. Because the set pops the largest group first, `split` can simply take group 0 as keeper and does not need to search.

For the tests, the loop that gathers the linker-built libraries plus Debian's libc goes into a helper, `libs_and_libc`, because the new view test wants exactly the same file set. The existing "mapped twice" test keeps its note about libc having more mappings than the lower copy's share, and now calls the helper. The test file also gains `<algorithm>`, though nothing in the helper uses it.

The view test places the whole file, rounded up to a page, read-only at offset 0. It does this once 0x10000000 below and once above an image laid out by `kernel_maps(file, kBias, "all")`. For each placement it checks that the path lookup gives `map - base.vaddr_64 == kBias`, and that every cache entry other than the view carries that bias. Running the view both below and above matters: above already passes under the lowest-mapping rule, and below is the case that breaks today. Running it on libc as well as the small libraries covers a file with many segments, where the view overlaps offsets of several of them.

The many-biases test builds 20000 single-page mappings of libc at a stride of 0x10000. They alternate r--p and r-xp, at offsets inside the first segment or at 0x26000 plus up to six pages. The intent is that each mapping fits some segment at its own bias, so nearly every mapping proposes a distinct bias and the copy cap is reached. The 0x26000 text offset is my guess at libc's layout and still needs checking against `load_segments`. If it is wrong, the test still exercises many biases, just with fewer permitted matches.

That test asserts only that attaching succeeds and that the path still resolves to a file. It makes no claim about timing, which would be flaky. If the incremental tally were slow, it would show up as the test dragging, not as an assertion failing. One edge case matters in the re-ranking. When a mapping is grouped, the affected bias has to be erased from the set under its old rank before its count and `next` change, or the set ends up holding stale keys. The loop also stops when the ranked set empties, so a file whose mappings no bias explains just yields no groups.